In the lost-connection tests, every run through the proxy gets a pipeline timeout of 2 seconds, including runs where no link is broken. On a loaded machine a healthy transfer can take longer than that. It then fails with a timeout and the test fails for no real reason. Runs that break a link on purpose should keep the short bound so they finish quickly. Clean runs should get enough time to finish, however busy the machine is. The silent-terminal case should also be easier to set up.

Right now `throughProxy` builds the proxied connection string with fixed query items. It sets connect_timeout to 2, pipeline_timeout to 2 and idle_in_transaction_session_timeout to 3s, and only outcome_timeout is a parameter (default 10). So any caller that just wants a working connection through the proxy still gets a 2-second pipeline bound, which was chosen for detecting a broken link. On a slow or busy machine, a run that should succeed can hit that bound. The silent-terminal test works around this by removing pipeline_timeout from the query and adding it back as 60, which is clumsy.

I'll make the pipeline bound a parameter placed first, with a generous default of 30 seconds, and keep outcomeSeconds second with its default of 10. Callers that want a normal run then get room by default. The fault-injection loop in WhatTheToolSaysIsWhatTheTablesShow asks for 2 explicitly, so its timing stays as it is: 2 for pipeline, and 2 or 10 for outcome depending on `refuseLater`. ASilentTerminalLetsGoOfItsTabs passes 60 directly and drops its remove-and-re-add step, but still appends application_name. I'm putting pipelineSeconds first because more callers will want to change it than outcomeSeconds.

I'm leaving connect_timeout at 2 and the idle session timeout at 3s. Other callers that use the default probably now wait up to 30 seconds on the pipeline, so that needs a check. Any of them that rely on a quick failure should pass a short value. The comment above the helper should say that the short bounds are for broken links and that clean runs are given time. The tests themselves pin this down: the fault cases must still end within their short bounds, and clean runs must no longer time out under load.